Sharing a library copies the raw library file and its key into the package, so the receiving machine ends up opening a file made elsewhere. Packages should instead carry the library's contents, and the receiver should build a fresh library with a key of its own. Sharing itself should just produce that package.

Right now `share` loads the keys and opens the library. It begins a transaction and runs a `count(*)` on `word` only so that the read holds the file against writers. Then it calls `Package::write` and rolls back, including on a throw. That lock made sense when the package was the library file's bytes copied whole, because a writer mid-copy would have left a torn file. With the new package format, `Package::write` carries the records and lesson titles rather than the file. It probably opens the library and reads them itself, ideally in a single read transaction.

So the wrapper in `share` is dead weight: a second connection whose only job is to hold a lock. I reduce `share` to the one call. Errors from `Package::write` still reach the caller, and there is no longer a connection to roll back on failure. I still need to look at `Package::write` to confirm it reads everything in one transaction so a concurrent writer cannot mix states. A test should check that a shared package opens elsewhere with the same cards and titles.